The I/O options dialog test keeps its own setup for everything the dialog needs: MIDI control settings, a fake MIDI input port and the assembly of the dialog's parts. Nothing outside that fixture can use this setup. Other tests that want to build the dialog (for example from the app shell) would have to copy it. The setup should be shared test infrastructure, so any test can get a ready-made dialog environment.

Today IoOptionsDialogTest derives from testing::PlayRig. On top of it, the test file declares its own FakeMidiInput (device names "Keyboard" and "Pads", an `opens` switch and an `openCalls` counter). The fixture also holds a midi::MidiControlSettings member and a parts() helper that puts sound, midi, audio, alsaDevices, control, engine, an optional recorder and midiInput into an IoOptionsDialog::Parts. All of that is private to this test file. The only reason it lives here is that PlayRig does not know about MIDI.

I'll move the fake port into the shared rig header next to PlayRig. I'll also add an IoOptionsRig that extends PlayRig with the midi settings, the fake input and parts(). I'm not growing PlayRig itself, because tests that only play audio shouldn't pull in the dialog header or carry MIDI state. The rig header then needs includes for MidiControlSettings and IoOptionsDialog. The fixture switches its base to IoOptionsRig(22050) and keeps only its per-test configuration: the PulseAudio device, the "null" ALSA name, channel 3 and device 0. It also keeps its own pauses and dialog_ members. The FakeMidiInput behaviour must stay identical, since existing assertions on openCalls and on failed opens depend on it. Passing the existing dialog tests unchanged is the check. I should also look for other places that define a similar fake, which could then reuse this one.